When panel-sim is started with a configuration file to load and the read fails, it prints the reader's ready-made message field. That text is moving to shared wording that every tool uses. panel-sim should still print the same kind of readable reason and exit with an error.

Today, when `DosyadanVerileriOku` returns anything but `ReadStatus::Ok`, main prints "panel-sim: cannot load %s: %s" with `qPrintable(r.message)` and returns 1. The storage layer is probably separating the result of a read from the words that describe it. The GUI, the command-line tool, the fuzz target, the benchmark and the input tests all switch to building the text from the whole `ReadResult` through a function in `core/storage/FileWords.h`. panel-sim has to follow. I could keep filling a message string inside the reader just for this caller, but then the wording would live in two places again. So I include FileWords.h and pass `readText(r)` to `qPrintable`.

`qPrintable` applied to the temporary QString is fine here, because the temporary lives until the `fprintf` call ends. The exit code and the prefix stay as they are. A test should load a broken or missing file, expect exit status 1, and expect stderr to carry the same reason that `readText` gives. The fuzz target already requires that this text is empty exactly when the read is Ok.